The "press confirmed after its hold" row in TestCli::commands_data packs the expected adapter log onto a couple of crowded lines. That is hard to read and to compare with the real event order. Its layout should match the formatter's output and the surrounding rows, with no change in what the test expects.

Right now this row wraps the expected adapter log, a QStringList of seven entries starting with `opened`, across two dense lines. The two empty QByteArray arguments sit split over the end of the argument line and the start of the next one. The content is correct: the port goes FF to BF, then an INT1 pulse, SW7 pressed, the port goes BF to FF, another INT1 pulse, and SW7 is released after <N> ms. The problem is the layout. It is hard to read the sequence, and the wrapping probably differs from what the project's formatter produces, so any later touch would reflow it anyway.

I'll put the two empty byte arrays on the argument line and give each expected log entry its own line. That leaves the strings, their order, the client output list, noError and the exit code 0 exactly as they are, so the test checks the same thing as before. The only thing to verify is that the row still passes with identical expectations.